The code-point-to-UTF-8 encoder is written out twice. The HTTP text decoding code has a private copy, and the download code that builds expected digests has an identical one of its own. Two copies can drift apart, and any fix to one would have to be repeated by hand in the other. The wanted outcome is one shared encoder owned by the HTTP text module, used by the download code. Encoding behaviour must not change, so digests and decoded text stay byte-for-byte the same.

Right now `append_utf8` sits in the anonymous namespace of the HTTP text source, next to `kReplacement` and `is_ascii_ws`. That makes it invisible outside the file. The download code that computes `expected_digest` needs the same encoding after lower-casing each code point with `to_lower`, so it carries a byte-for-byte duplicate. The function picks a 1, 2, 3 or 4 byte form at the thresholds 0x80, 0x800 and 0x10000. Everything from 0x10000 up goes to the four-byte branch, and nothing checks for surrogates or values above the Unicode range. I am keeping that behaviour exactly as it is, because this is a move and not a rewrite.

The natural owner is the HTTP text module, since decoding text is already its job. So I move the function body out of the anonymous namespace and into `qs::http`, after `decode_text`. The header, probably `platform/http/text.hpp`, needs a matching declaration; I still have to add that and check it. I considered a separate small UTF-8 utility, but the text module already exists and the download code can simply include its header.

In the download source I delete the local copy, include the text header, and call `http::append_utf8` qualified. Any remaining calls inside the HTTP text file still need checking. They should resolve once the definition sits in `qs::http` and the header declares it.

A test should pin the encoder at each boundary:
- 0x7F and 0x80
- 0x7FF and 0x800
- 0xFFFF and 0x10000

It should also confirm that `expected_digest` output for non-ASCII input does not change.